When the options dialog is accepted and the URL file name differs from the old one only in letter case, the program treats it as a new file. Windows file names ignore case, so this triggers the "file changed" handling for what is really the same file. That comparison should ignore case.

In TForm_Main::ShowOptions I keep the old URLFileName, run the options dialog, and set fileChanged when the dialog is accepted and the new name differs from the old one under plain std::string inequality. Changing only the case, for example "Links.txt" to "links.txt", therefore counts as a change. The code after that runs whenever the dialog is accepted: it rewrites the list and refuses to overwrite a collection that already exists under the new name. On a case-insensitive file system that existing collection is our own file, so the user's edit is probably treated as a clash with itself.

I will compare the names with SameTextIgnoringCase from brantlow/core/text.h, which I still need to confirm has the semantics I want. I am keeping the scope to case only. Path normalisation, such as relative against absolute paths or trailing separators, is a separate question. Tests should check that an accepted case-only rename leaves fileChanged false, that a genuinely different name still sets it, and that a cancelled dialog never sets it.